The editor test that checks the default typeface for Chinese and Japanese interfaces proves too little. It passes whenever the typeface name changes, even if the new face cannot draw Chinese or Japanese text. It also skips silently when the machine has no font installed, which hides a broken test setup. I want the test to fail outright when no font is present. For zh-CN and ja-JP it should confirm that the chosen face really covers the script: a Han character for Chinese, a hiragana character for Japanese. The other languages must still leave the typeface unchanged.

Today `EditorSetsTheDefaultTypefaceForChineseAndJapaneseOnly` takes the name of the installed default typeface and sets it as the default sans-serif name. It then builds an editor under each language and checks only whether the resulting name differs from the installed one, driven by a true/false per row. If the installed name is empty it calls `GTEST_SKIP`. So the test accepts any replacement face for zh-CN and ja-JP, including one without CJK glyphs. On a machine where font setup failed it reports a skip rather than a failure, which CI is likely to overlook.

Our test environments install Noto Sans CJK, so a missing font now means the environment is broken. I'll turn the skip into `ASSERT_TRUE (installed.isNotEmpty())`. I'll replace the boolean in each row with a small `Row` struct holding the language and a representative character. U+6C49 (汉) stands for Chinese and U+3042 (あ) for Japanese. Zero means "stays as it was", which keeps en-US, the wrong-case "JA-JP" and the empty string as negative cases. For zero rows I'll expect the name to equal `installed` exactly. For the others I'll expect it to differ and to have a glyph for the character, and the message will show the chosen name to help diagnose failures.

Checking glyph coverage is better than hard-coding an expected family name such as Noto Sans CJK. The editor may legitimately pick a different CJK face per platform. What matters to users is that the text renders, not which family is used.

This needs a `hasGlyphFor (name, character)` helper next to `defaultSansSerifTypefaceName()`. That function is currently local to this file's anonymous namespace. I'll move both into a shared test helper, probably so other tests can reuse them, and this file must include it. I still need to confirm how best to query glyph presence through JUCE's typeface API for a named face. The reset of the default name at the end of the test stays as it is.